When a batch export runs with several workers, the files are started in list order. If a large file comes late in the list, the other workers finish their shares and sit idle while one worker converts that file, so the whole run takes longer than it needs to. With several workers, the large files should be started first. The report must still list files in their original order, and a single-worker run must keep list order, because the window's progress count follows it.

Today `run` either calls `work()` once or spawns `jobs` threads that all call `work()`. Under the mutex, each worker takes `files_[next_++]`, so files start strictly in list order, whatever their sizes. A big file near the end gets picked up last and becomes the tail of the run. I want the workers to draw from an order sorted by size, largest first, while `files_` itself stays untouched. Result fields such as status live in those entries, so the report keeps list order.

I'll add an `order_` vector of indexes, fill it with `std::iota`, and have `work()` take `files_[order_[next_++]]`. Only in the multi-worker branch do I read each source's `fs::file_size` and sort `order_` descending. I use the `error_code` overload and treat an unreadable or missing file as size 0, so it sorts last, and `work()` still marks it Missing when it reaches it. The sort is `std::stable_sort`, so equal sizes keep their list order and the sequence is deterministic. The one-worker path skips the size reads entirely and keeps the identity order. Permuting the result vector instead would scramble the report, so indexes are the simpler choice.

The test should write three files of different sizes and record the `started` callback's positions. With two jobs the largest should start first (2, 3, 1). With one job the order should be 1, 2, 3. In both runs the report should be in position order and every file converted.